Several windows handle "the pupil I was showing is gone" each in their own way. They differ in what they show next, whether unsaved typed text is handed back, and what the message says. The certificate window should behave like the others: show the pupil the rows now stand on, and hand back what was typed with the usual wording.

Today FCertificazione::Ritrova switches on RitrovaAlunno itself. On SulSuoAlunno it falls through to MostraRiga. On Rifiutato it returns false. On AltroAlunno it calls MuoviRst4 and SeguiAlunno, then gives back the collected `scritte` under the name held in `alunno`, with the message "%1 non è più tra gli alunni della classe". FAmmissione, Fesame and fLIBRONE repeat the same switch with small drifts: Fesame uses a different message, and fLIBRONE gives nothing back. I want one shared helper in the stored-text-box code. It remembers the shown row before the call, runs RitrovaAlunno, and on a different pupil calls a window-supplied `mostra` callback. Then it hands back the texts under the previous pupil's name and returns true only for the same pupil. A callback is better than returning the enum, because every caller would otherwise rebuild the same tail.

Here the callback wraps MuoviRst4 and SeguiAlunno. The texts must still be read before the call, because moving the rows overwrites the boxes. The name now comes from the previous row, so if no pupil was shown before, no message appears. Tests should pin three cases: the same pupil still reaches MostraRiga; a vanished pupil shows the neighbour with one message naming the old pupil; a refusal returns false without moving.